The progress dialog's time estimate misleads. At the start of a long join, reads that come from the disk's cache, or that fill it, swing the early rate and the estimate with it. Users want a plain "about h:mm:ss left" worked out from the pace so far. It should show nothing until that pace has settled, and nothing once the work is done.

Today the dialog keeps a TTimeEstimate member, built from the same clock. Every SetPosition passes the position to FEstimate.Update, and whatever text that returns goes into lblTime, for example "2 minutes remaining". The old tests show how it behaves: the first change only starts its clock, and changes a second apart or less keep the old text. I want a simpler and steadier rule, so I'm dropping the member and adding a free function, TimeLeftText(ElapsedMs, Position). It scales the time since FShownAt by (100 − Position)/Position and formats the result with the existing ClockText.

I'm keeping the function free so it can be tested without a dialog. The thresholds, SteadyAfterMs = 2000 and SteadyAfterPercent = 3, go in the header beside it. The function returns empty text below either threshold, and also at 100 or above, so done or overshot work shows nothing. Dividing by Position is safe only because that guard keeps it from being zero. SetPosition should update the label only when FShownAt is set. The constructor then moves Clock into FClock alone. Tests should cover the rounding (11 s at 62% gives 0:00:07), both threshold edges, the 100 and 120 cases, multi-hour output, and an unchanged position leaving the label alone.